The level-of-detail chain needs a picture of the tree for each of its frames, but the only entry points render either a general picture with caller-chosen lighting or a square billboard lit by the view's light. The chain's pictures should come unlit, sized and framed exactly by the chain's own frame description, so callers stop repeating the same arguments.

Today this header offers RenderPicture, which takes options, three corner vectors, a width, a height and a PictureLighting, and RenderBillboardPicture, which fixes the size to side × side and lights by the view. The LOD chain probably describes each picture with a PictureFrame from billboard/lod_pictures.h, carrying v0, v1, v2, width and height. Unpacking those at every call site and picking kUnlit each time is easy to get wrong. So I want a thin wrapper, RenderLodPicture, that takes the frame and forwards to RenderPicture with default draw options and PictureLighting::kUnlit. It should be a wrapper rather than a change to RenderPicture's signature, so the billboard path stays as it is.

This header has to include lod_pictures.h for PictureFrame. I still need to check that the include does not make a cycle. A test should check that the returned image is frame.width by frame.height. It should also check that the picture matches RenderPicture called with the same corners and kUnlit, and that it does not depend on the view's light.